The mascot strip does work on every frame interval even when nothing visible changes. Its shared frame timer wakes all strips at a fixed rate, and a mascot sliding by a fraction of a pixel, or a bubble that is simply still showing, is treated as a reason to repaint. The strip should repaint only the places whose drawing actually changes on screen, and it should wait longer between frames when nothing can change soon. Mascot names should sit on whole device pixels so sub-pixel motion does not cause repaints. The drawing and repaint tests must hold under this behaviour.

Today the drawing tests treat painting as a pure function of the clock. MascotDrawingTest::speakAt moves the rotation forward by ticking, but for the last step it only sets clock->time to bubbleAt() + 1 and renders. NoBubbleOutsideItsTimeOrUnderReducedMotion works the same way: it moves the clock to 101.9, then to 102, and checks the pixels above the pet without any frame running in between. That only holds while paintEvent decides for itself whether a bubble is due.

I am changing tick() so it returns a Frame with repainted and quietSeconds, and so it repaints right away the places where a mascot's picture, frame, facing or whole-pixel position changed, or where the bubble changed. The frame timer then uses ticksToNextFrame to stretch its interval during quiet spells, and hurry brings it back to one interval for a change it could not foresee. Once tick() owns that state, paint reflects what the last frame decided. So every test that moves the clock has to run a frame before it renders: speakAt ends with walk->tick(), and the bubble-timing test ticks after each clock change. The reduced-motion half of that test goes through walk->show, so it can probably stay as it is, but I still need to check that show repaints by itself.

Names are the other visible change. If a name is drawn at a fractional origin, its pixels change whenever the pet moves a fraction of a pixel, and every frame becomes a repaint. Snapping the name's origin to whole pixels means it changes only when the rounded position does, and that is exactly the test tick() needs for deciding whether to repaint. I am not snapping the bubble note. It stays where the bubble layout places it. So TextLooksAsIfDrawnAsAStringWithItsFont needs its reference drawing to round the name origin, with floor(v + 0.5) on both left and top, and to leave the note's origin alone. I will pass that as a flag to drawAt rather than write a second helper.

MascotRepaintTest::mascotArea currently takes pixels(mascotBounds(...)), which is the square lifted one point plus the name. If that stayed, the repaint tests would be comparing against a box computed from fractional coordinates, while the strip now repaints rounded boxes. I am rebuilding it from nameTextOrigin, flipping it with flipped() into widget coordinates, snapping the corner with wholePixels, and turning it into an aligned rect. The picture part falls away because these repaint tests probably run with no mascot images loaded, so only names paint there. That needs confirming. The bubble area stays as it was.

There are edge cases to watch. Rounding a half pixel up has to match the strip exactly, otherwise the comparison is off by a column. The quiet interval must never skip the tick where a bubble starts, which is why the 101.9 to 102 boundary matters. A strip leaving during fire() must not be ticked, and after a join the first frame still has to come one interval later. Picture copying gets its own pixel-exact check against smooth drawing at whole pixels in the sprite test, covering both the enlarged side-48 case and the fractional 100-mascot case.

The tests should pin down three things. No bubble pixels appear before its time and they do appear once a frame runs at its start. The rendered text matches names drawn at whole pixels and the note drawn at its exact place. And the repaint regions cover the rounded name boxes and the bubble area.